The pointer to the thread that is running now can keep naming a coroutine after it has finished and been collected, because the instruction hook stores it on every call. It should name a thread only while that thread runs. The check that a script spends its instruction budget cleanly should also be reusable by other tests.

Today `Look` sets `runningThread = state` every time the hook fires. Nothing clears it when a coroutine returns or dies, so once the coroutine is collected `runningThread` probably still points at it. I want it set only for as long as the thread actually runs, and restored afterwards, which is what the comment by `scriptCallDepth` will say. The tricky cases are nested resumes, a coroutine resuming another, and errors that unwind through a resume. Each of these has to put back the outer thread, not leave the inner one or null. Where exactly the set and restore go still needs a look at the call and resume paths.

To cover this I need the same budget check the library-charges test does inline. That check creates a `ScriptInstructionBudget` of 1000000, loads the script, and captures stdout. It then expects `ProtectedCall` to fail, the budget to be spent, no "[[ERROR]]" in the output, and an empty stack. I'm moving it into a shared `LuaTest` helper so other tests, probably ones where a coroutine ends and is collected mid-budget, can reuse it. The existing cases keep their names and the same budget.